Some lines in this source file run past the project's column limit and don't match how the formatter would lay them out. One example is the lowercase-copy loop in the setup-hint code, which packs its whole body onto the `for` line. Reformat these lines to the project's style so a formatter run stays clean and future diffs stay small, without changing behaviour.

In `note_setup_hint`, two statements are wider than the column limit the rest of the project follows. The first is the loop that copies `name` into `lower`, lowercasing each character and keeping the buffer terminated. It sits on one line with its comma-joined body. The second is the `snprintf` call that writes the "Driver names the same file as Setup..." hint into `verdict->hint`. Both work correctly. The problem is layout only: running the formatter would rewrite them and add noise to unrelated changes.

I'll lay them out the way the formatter does. The loop body moves to its own indented line. The `snprintf` breaks after the opening parenthesis, with the arguments on a continuation line and the long literal on the next. I'm leaving the comma expression, the `i + 1 < sizeof lower` bound and the message text exactly as they are, so the hint a user sees is identical. Other files in the same sweep get the same kind of rewrapping. Since behaviour doesn't change, the existing tests should pass unchanged. A clean formatter check over this file is the real test.